Playback scripts need to drag with the mouse: a press at a point that keeps the left button held across the steps after it, moves that carry the pointer while it stays down, and a release that lets go at the point it names. Without this, scripted runs cannot act out drags such as moving things on screen, so those paths cannot be driven or checked. The pointer must finish where the release says, with the button up.

The script player tests already cover input leaving one step per frame and waits counting frames, but nothing pins down a held button. A drag needs the left button to stay down from the press, through any waits and moves, until the release. If the button dropped between frames, or a move cleared it, a scripted drag would act like a click followed by a bare move. I need press, move and release to keep one shared button state, so that move leaves it as it is and only release clears it. The pointer should end wherever the last step puts it.

The test should not depend on exact frame numbers, since pacing details may change. I'll install the button handler, start the script "press 30 40, wait 3, move 50 60, wait 3, release 70 80", and step plat::clock::idle forty times. On each frame I read Pointer_X, Pointer_Y and bit 0 of Mouse_Button, and I record an entry only when one of them changes. Afterwards the script must no longer be running. The last entry must be at 70,80 with the button up, and some entry must show the button down at 30,40 and also at 50,60. Checking for "held at that point somewhere in the sequence" avoids assuming the frame on which the position and the button first agree.